Knowledge of each audio format is scattered. The File Type column shows "MP3" for .mp2 and .mp1 files, and the row icon is chosen by a separate switch over types. Musepack, WMV and ASF files are never counted as having their preferred tag, even when they hold their own APEv2 or ASF attributes. WMA, which shares its loader with WMV and ASF, does count.

I want each format described once: its extensions, display name, icon family and which tag counts as preferred. Adding a format such as MP4 or Opus should then mean one entry, not edits in several files.

Today the type table maps one extension per row to a type, a flag saying MPEG follows the ID3 preference, the stream and tag loaders, and whether the library opens the file itself. It describes loading and nothing else. The File Type column is a switch in the view code that maps both MPEG types to "MP3". The row icon comes from another switch in RowIconIndex that lists each type's case by hand. HasPreferredTag has its own idea of which type owns which tag, and it leaves WMV, ASF and MPC returning false under either preference. The LoadWma test even pins down that a .wmv copy of a WMA file has no preferred tag.

The cause is that three or four switches each hold part of what a format is, and they have drifted apart. WMV and ASF use the same loader as WMA, and MPC uses the same APEv2 loader as APE, yet only WMA and APE count their own tag. MP4 and Opus already have type values, but the view switches have no case for them and fall into unknown.

I could patch each switch to add the missing cases, but that keeps the drift. I'd rather widen the table row. Each row gets its type, an optional ID3v1 variant, a space-separated list of lower-case extensions, a display name, an icon family and a tag rule, and everything else reads from it. Then FileTypeName(type, fileName) and RowIconFamily(type) can be free functions that look the type up in the table. They need to be friends of TAudioFile so they can reach the private rows. RowIconIndex then switches on the family. Because the type values are written into JSON lines, none may move, and a new format only appends.

The display name is the awkward part. The MPEG layers name their kind by the extension, so an empty display name means "the file's extension in capitals". That makes "/x/a.Mp2" show "MP2" whichever MPEG type the preference picked, while other rows give a fixed name. atUnknown gives an empty name and the Unknown family. Extension matching has to stay case-insensitive. The table must hold its extensions in lower case, with the dot, each listed once. FLAC keeps its special rule: its Vorbis comments stand in when the preferred ID3 tag is missing.

HasPreferredTag should use the same tag rule. Owning its own tag makes WMV, ASF and MPC true exactly when HasTagV1 is set, under either preference, like WMA and APE. The old LoadWma expectation for .wmv must flip, and it should also cover .asf.

Tests should pin down several things. A KnownExtensions list should include .mp3, .mp1, .ogg, .asf and .flac exactly once. Every listed extension should start with a dot, have a lower-case letter and appear once. In both lower and upper case, it should detect to a known type with a non-empty name and a non-Unknown icon family. A per-type test should check names and families, including MP2 and MP1 taken from mixed-case and upper-case extensions and AAC and FLAC in the Id3 family. The HasPreferredTag cases should now expect true for WMV, ASF and MPC with only their own tag, and false without it.